The SOIL_CON_TRANS and SEDIMENT_CONTAM cards are refused today as unbuilt, so a run cannot carry constituents in the soil column or attached to eroded sediment overland. I want both cards to work on the overland plane. Attached mass in the channels can stay refused for now. When a card's prerequisites are missing, the run should stop with a clear message saying what it needs, not with a generic refusal or a silent wrong result.

At the moment the card table marks SOIL_CON_TRANS, SEDIMENT_CONTAM, SOIL_STATIC_CONC and SOIL_NOFLUX as unbuilt, so they are simply rejected. The quality messages file has warnings and errors for overland and channel constituents but nothing for the soil column or for sediment-bound mass. Building the soil and sediment paths means the run can now fail in new ways. Soil constituents only make sense with a Green-Ampt family infiltration model (GREEN_AMPT, INF_REDIST or INF_LAYERED_SOIL), because the layers come from that soil model. They also need overland transport to feed them. SEDIMENT_CONTAM additionally needs SOIL_EROSION and SOIL_CON_TRANS.

I'm writing each refusal as its own error text that names the missing cards, so a user can fix the project file. Warnings from the attached-mass step follow the existing layout: the run prints them without a trailing newline, so these constants have none. The sediment source NaN and the total cell mass NaN take %d arguments for the constituent and the cell; the bad number takes a single %d, and the fraction dissolved going below zero or above one take none.

Every message has to be registered in the text list alongside the other quality messages. The card table should keep refusing SEDIMENT_CONTAM only when chan_method is 3. Tests should pin down each refusal and a full plane run whose soil and whole-model mass ledgers close.